The race tests for the creating dialogs each keep their own copy of the same setup. There is a Wizard enumeration, the menu command ids for New System, Add Business Segment and Add Generate Set, and the code that selects the right tree item and starts the wizard. The lock-wait test and the concurrent-Finish test have already drifted apart in small ways. More race tests are coming, for host creation and for Add Business Segment through to Finish. They should all prepare systems, clear hosts, start wizards and script the segment wizard in one shared way, so the tests agree on what each race starts from.

Right now CreationLockWaitTest has its own StartWizard. It switches on its Wizard parameter, selects "Sample enterprise", "New system" or expands "Sample system 1" and selects "SALES business segment", then sends the command ids, which are private constants in that file. The concurrent-Finish test declares the same enum and the same three ids again, and it also owns its pipe plumbing. Every new race test would copy all of this once more, and the ids and tree texts would drift. I want the common steps in the shared SysViewTest fixture. There I'll add Wizard as a nested enum, plus MakeSystem(text, name, linkSales), DeleteHostsOfType(hostType) and StartWizard(wizard, systemText). The existing tests then alias Wizard to the fixture's enum and keep their Case tables unchanged.

StartWizard takes the system's tree text. Add Business Segment selects that system, and New Generate Set expands it before selecting its SALES link. New System ignores the text. This lets the lock-wait test keep passing "New system" or "Sample system 1" as it does today. The command ids move inside the shared implementation so no test file defines them. The generate-set case still has to go through the option-set view's WM_COMMAND and a pump, because the frame's Command alone doesn't route it there. MakeSystem links SALES only when asked, since an Add Business Segment race needs a system without that link. DeleteHostsOfType runs in one transaction so that tests can start from "no host of this type".

I'll also add AddSegmentToFinish to the header next to NewSystemToGenSetPage. It scripts the segment wizard from its general page to Finish: the name Nightly, then clicking Tarsk. It takes hooks before the first Next and before Finish, so a race can wait at the barrier or check locks at those points. That needs the host-wizard and BS-link page headers and <functional>. The tests should show that both existing suites still start the same wizards after the refactor.